Every section node stores its own "tag.class#id" string at construction, which costs memory on every node even though it is rarely read. The table-and-caption wrapper also overwrites that string in each constructor. The string should be produced only when someone asks for it, with the same values as before, including "TableAndCaption." for the wrapper.

Right now TSectionBase has a public TagClass member that its constructor builds from the property tag, the class (PropClass or the attribute list's class) and FHtmlId. To support that, there is a second constructor that takes the id and class as separate arguments. TTableAndCaptionBlock then assigns "TableAndCaption." in both its attribute constructor and its copy constructor. Nodes already keep FProperties, FAttributes and FHtmlId, so the string can be rebuilt from them. I'm making TagClass a virtual const method on TSectionBase. The base version concatenates the tag, a dot, the class from FProperties or else FAttributes, a '#', and the id. The wrapper overrides it to return "TableAndCaption." no matter which constructor built it. I'm dropping the second constructor and classOf.

There is an edge case. THtmlNode will skip copying an empty attribute list, so FAttributes can be null, and the method has to handle that. It does, because the class is then simply empty. Tests that read the member now need to call the method. They should confirm that tag, class and id parts always appear, that class order and id trimming come out as before, and that the wrapper's string survives a copy. Any other readers of the member still need to be checked and converted to calls.